The HUD unit tests have grown wordy. Pairs of checks on one action sit on separate lines, the slider drag is a string of near-identical call-and-check steps, a throwaway local holds a colour used once, and a standard header is included that nothing needs. The overlapping-components case also has a whole fixture test of its own, though it is one more fact about how a Hud layers and answers. I want the file shorter and easier to scan, with every behaviour it checks today still checked. The same tidying is under way in other test files.

The file tests the HUD widgets: buttons, checkboxes, the slider, and the Hud container with its layers and pages. Much of it checks one action and then the state that action leaves as two separate assertions. A checkbox press returns its id and then `checked` is tested. A page press returns 33 and then `layers[5].selected` is tested. This happens three times in the page test. None of these splits matters for diagnosis. I fold each pair into one `EXPECT_TRUE` joined with `&&`, and the message that explained the pair stays with the combined check. In the button test the local `scheme` is only used to compare the label colour after `setHighlighted(true)` and then `setHighlighted(false)`, so I call `schemeColour(1)` inline. The `<memory>` include serves nothing here, so it goes.

The slider block in `SliderSnapsToOptions` is the one place where merging changes what is checked, so it needs care. Today it drags to 0.7 of the track and expects index 3. It drags to 0.72, expects no new click with two sounds so far, and expects the last seen value to be 0.75. It then drags to x 335, which gives index 4 through the clamp past the end, and finally to x 10, which gives index 0. I turn this into a loop over (x, index) pairs with x in the failure message. I put 10 before 335 on purpose, so the sequence ends on the clamped last option rather than on the first. That is also why the final checks change. After the loop there are four sounds: the press, the 0.7 drag, the jump to index 0 and the clamp to 4. The 0.72 step adds none, so the "no click when the value did not change" claim still holds. The last seen value is then 1.0 rather than 0.75.

The ordering carries through the rest of the test. The checks that a drag off the shape, a release, a drag not started there, a plain move and a press while disabled all leave the selection alone now have to expect 4 instead of 0. These are still real checks, and arguably better ones. The midpoint of the track would snap to some middle index, so a stray move from the end position would show up.

I could have left the 0.75 check in place by asserting inside the loop. But the loop shape does not fit a one-off value check. The final value at the clamped end is an equally good probe of the callback.

The standalone `HudReturnsTheLastHit` test folds into `HudRadioLayersAndHighlights` as a short trailing block on a fresh `Hud two`. One component goes into layer 0. A second button with id 6, created by `button(6, 0)`, is added by reference into layer 2, which leaves layer 1 created empty, and a press at (kCx, cy(0)) must answer 6. Rather than build a fresh id-5 button, I reuse `back` from that test for layer 0. I still need to confirm that `back` sits at row 0 so the two overlap. I also need to confirm that adding it to a second Hud does not disturb the earlier checks, since they are already done by that point.

What the tests must still pin down is unchanged. The last overlapping hit wins, including across an empty gap layer. Slider snapping and clamping work at both ends. Clicks happen only when the value changes. The disabled and drag-ownership rules hold. Page selection follows keep-selection.